Windows are meant never to be maximized, but today only Qt's "maximized" state is withdrawn. A window manager like Openbox can still maximize a window in one direction only, with a middle or right click on its maximize button, or a pager can ask for that. Either way the window moves to the screen edge and grows to its maximum size. Full screen is not withdrawn either. Separately, pressing Esc while a combo box's drop-down list, a context menu or a completion list is open can fire the window's cancel button and end the program instead of just closing the list. Both should behave as users expect.

Right now FinestraStrova::changeEvent watches WindowStateChange. When windowState() has Qt::WindowMaximized, it clears that bit on a zero-delay timer, and the window manager puts the window back. That covers only the maximize in both directions. Qt reports just two of the window manager's size-changing states, maximized and full screen. A maximize in one direction (EWMH _NET_WM_STATE_MAXIMIZED_VERT or _HORZ) reaches the widget as a plain move and resize, the same as a resize by hand. So changeEvent can't tell it apart. Full screen is a Qt state, but the present check ignores it.

For the Qt-visible part, the cheap fix is to widen the mask. I'll reject Qt::WindowMaximized | Qt::WindowFullScreen together and keep the same deferred withdrawal. That works on every window system. The one-direction states need the window manager's own view. On X11 that means reading _NET_WM_STATE from the property notifications and sending a _NET_WM_STATE_REMOVE client message. I'll put that behind a replaceable GestoreStati in platform/stati_finestra, so tests can install a recording double. In the constructor, each window asks GestoreStati::Attuale() to observe it. Whenever the reported state set is non-empty, it asks to clear exactly those states (Chiedi with false). When told nothing is set, it asks nothing, so there is no ping-pong. I could guess a one-direction maximize from geometry, for example the window jumping to an edge at its maximum size. But a hand resize can produce the same geometry, and I'd be undoing user actions. The property is the only reliable signal.

Edge cases: both directions arrive in one message, so they are cleared as one request, and the X11 side sends them paired. Full screen gets its own message. Atoms the server can't name come back as 0 and must not match anything. Where the application isn't on X11, the X11 side simply doesn't exist and the Qt-state path still works. Windows with WA_DeleteOnClose die, so the observer list must drop dead QPointers.

Esc is a separate bug I'm fixing here. PulsanteEsci installs a window-wide QShortcut on Escape that clicks the exit button. A combo box's popup closes itself during the shortcut-override check without accepting the key. A completer's popup lets the window's shortcuts through. Either way the shortcut fires and EsciProgramma runs. Swapping the QShortcut for per-widget key handling would touch every control. A single application event filter is simpler. It accepts ShortcutOverride for QKeySequence::Cancel whenever QApplication::activePopupWidget() is non-null, so the key goes to the popup as a normal key press and the popup closes as usual. It must be installed once per application. I'll key it by objectName among qApp's direct children, and install it lazily from PulsanteEsci, since that is where the Esc shortcut is born.

For tests, a Qt-state test should drive QWindow::setWindowStates with maximized and then with full screen, as the window system would. After processing events, windowState() should hold neither bit, geometry should be unchanged, and the frame should stay inside the available area. With a recording GestoreStati installed, each window-manager state set (vertical, horizontal, both, fullscreen) reported to a window should produce exactly one request to clear that same set, and an empty report should produce none. StatiDaAtomi deserves a direct check that unrelated atoms and zeros are ignored. An Esc test with an open combo list should see the list close and the window survive.